Today, closing an accounting entry page throws away lines that have been typed but not saved, and nothing asks first. This happens with Escape, the tab's close button, a change of company, or closing the main window. Each of these should ask before the work is lost. Answering "No" should keep everything. An Escape should never go on to close another tab.

The entry page needs to tell whoever closes it whether it holds unsaved work. Checking only oEditor->lModify is not enough. A cell still being typed in the grid's line editor has not reached the editor yet, so I look at the editor's isModified(). The grid may also have a row edit pending that has not been committed, which oGrid->PendingChanged() reports. For an existing, non-bank entry, the header can change with no line edited: a different journal, a different date, or new labels. For that case I ask oEditor->CabeceraCambiada with Diario(), the date and the label tree. Read-only pages, or pages with no editor or grid, report nothing to lose. The invoice page gets a simpler answer: lModify and not read-only.

The callers still need a look. That means the Escape handling, the tab close, the company switch and the window close, and each one has to honour a "No" without closing anything. A test should type a cell without pressing Return and expect the page to report unsaved changes. It should then try all four ways of closing, answer "No" each time, and check the page survives, the tab count is unchanged, and the line is still there.